The ResourceError test that checks how a nested error is described also checks that, with LANG set to Russian, the platform's generic text comes out in Russian. That second half depends on the host's localisation rather than on our code, so it can break for reasons outside the project. It should stop. The test should keep checking only the text we compose ourselves.

In ResourceErrorTest, ANestedResourceErrorShowsItsGenericDescriptionNotItsMessage first checks outer.message() in the default environment. It gets our Russian prefix followed by the platform's English "The operation couldn’t be completed. (Tolvane_Apple_Silicon.ResourceError error 7.)". It then makes a test::TemporaryHome, sets LANG to ru_RU.UTF-8, and expects the platform sentence in Russian. That second expectation tests the system's localisation tables and how they react to LANG, not anything we write. The exact wording can differ between OS versions and setups, so it is a fragile assertion with nothing of ours behind it.

I'm dropping that block and keeping the first expectation. It already pins down the behaviour that matters: a nested ResourceError gives its generic description, not its own message, after our prefix. Once the block is gone, nothing else in the file probably uses TemporaryHome, so its include goes too. The HTTP message table is being trimmed in the same spirit, keeping only the messages built from their parts.